On the Trains page, the detector batch stops once the trains are written. The encounter classifier has to be started on its own afterwards, and nothing on the page shows what it did. Users want the batch to finish by running the encounter classifier chosen on the page over the batch's ZB3 outputs. Its progress should show while the batch runs, and its results should show once the batch ends. A classifier run that is already going must not be interrupted by a batch job starting.

At present `RunJob` gives up when `running_`, `session().BatchRunning` or the window's job is busy. It sets up a `TWatchedUi` whose refresh only shows the detector batch state. It then builds `TSlotDetectorFiles` and runs the job, and when it is done it shows the final state through `ShowState(state_, true)`. Nothing hooks the classifier in. I plan to give `detectorFiles.EncounterClassifier` a callback that takes the batch's ZB3 paths, resets `graphsShown_` and calls `RunClassifierAfterDetectorBatch` with the same slot and watched UI and the page's `ClassifierOptions()`. Because it reuses the watched UI, classifier progress comes through the same refresh lambda. That lambda now also calls `ShowEncounterState(false)` while `session().Encounters.Running` is true. I use this route and not a second run after `RunJob` returns, because the batch owns the slots and its file handling, so the classifier has to run inside that window.

`RunJob` also has to refuse to start while `classifierRunning_` is true, so the two never overlap. At the end, `ShowEncounterState(false)` runs before `ShowState(state_, true)`, so the batch's final labels stay on screen. A test should check three things. A batch whose classifier is set calls it with the ZB3 paths. `GraphsShown()` starts from zero for that run. `RunJob` does nothing while the classifier is running.